How many restore points the program keeps at each exit cannot be changed today. The only backup setting a librarian can open is the second backup folder. Some libraries want more history and some want less. The administrator should be able to set how many daily, weekly and monthly restore points are kept, from the same place on the data screen where the second backup folder is chosen. The counts and the folder should be saved together or not at all. The dialog must also never allow a rule that keeps no days, because such a rule would delete every restore point at the next exit.

Today the cmdSecondBackup button on the data screen opens a dialog that only has a folder box. The handler checks the folder, then stores it alone through WriteLibrarySetting under SecondBackupFolder. The exit backup keeps restore points by a retention rule. Reading RetentionRuleOf, it is probably the RetentionRule defaults unless the library's settings override them. Nothing on the screen lets anyone set those settings, so the rule is fixed in practice. The need is a place to edit it, and the natural place is the dialog that already handles the other exit-backup setting.

I plan to widen frmSecondBackup into a "backup settings" dialog, titled 备份设置, with three spin boxes: spnDaily, spnWeekly and spnMonthly. The dialog takes the current rule and returns the edited one. I am not adding a separate dialog and button, because the two settings belong together. The handler should save them in a single transaction through WriteBackupSettings. That way a refused folder, or a database error, leaves both the counts and the folder unchanged, and there is no half-written state. The daily box has a minimum of 1 and the others a minimum of 0, all capped at 99. The initial value is clamped too, so a stored 0 or a garbage value cannot slip past. The confirmation message should now state the kept counts as well as the folder, or that there is no folder.

Edge cases: an empty folder still means no second backup and is still accepted. A folder that is missing or that is the application directory is still refused with a critical message. In that case the typed counts must not be stored either. Setting a spin box below its minimum, such as daily 0, lands on 1. The button label and the window title change wording, but the object name cmdSecondBackup stays, so existing lookups keep working.

The screen test should be renamed and should pin several things. Opening the dialog before anything is set shows the default daily count of 7. A valid folder with a rule of 3, 0, 2 stores both. A missing folder or the application folder with a rule of 5, 5, 5 is refused, and the earlier folder and rule stay. An empty folder with daily 0 clears the folder and stores daily 1. The test drives the spin boxes by object name, so the test file needs QSpinBox. A separate exit test should confirm that a stored rule of 2 daily keeps only the last two days on disk.